In the file list, Delete runs the delete command, but the command cannot tell whether Shift was held on that key press. Shift+Delete from the list should be recognised as Shift+Delete, as it is when read from the keyboard, so the delete can behave as the shortcut implies.

Today LVFilesKeyUp maps Qt::Key_Delete straight to ExecuteAction(DeleteFileAct) and throws away the event's modifiers. The delete handler, which I am building along with the other file operations in their own file, can only ask the keyboard for the current modifier state. On key-up that state may already be gone, and a synthesised key event in a test never sets it. So Shift+Delete in the list is easy to lose. I could give the action a parameter or add a separate action, but a QAction trigger carries no arguments. I also want one code path for the menu and for the key.

My plan is a member, listKeyModifiers_. I set it to e->modifiers() just before ExecuteAction and clear it to an empty set right after, so nothing left over from one key press affects a later menu trigger. The delete handler then treats Shift as held if either this member or the keyboard reports it. This needs the member declared next to the file-operation declarations in the header, and SetupFileOperations called from FormCreate. A test should send a Shift+Delete key press to the list and check that it takes the Shift path. It should also check that plain Delete and the menu action do not.